The run driver's handling of the output folder and the source listings has gaps. Once a module says "yes" to moving in, the listings replace the old ones at once, so a module that then fails to get its own pages in leaves new listings beside old pages. Two runs can also write into the same folder at the same time, and temporaries left by ended runs stay behind. A failed or cancelled run should leave the previous site whole, listings included. A second run into a busy folder should be refused, naming the first. Leftover temporaries should be cleared. If the old site cannot be restored, opening it should show that it is incomplete.

Today the driver checks the detail-pages directory with siteFolderRefusal and prepares the output folder. It then walks the list and writes source listings under temporary names through StagedFiles. When the module asks VANTRY_PROGRESS_MOVE_IN, a "yes" moves the listings in for good, and from then on the run ends "Done." or "Done (error)." whatever happens. So if the module fails while moving its own pages, or the user stops during that step, the new listings stay in place over the old pages. Nothing stops two runs from staging into the same folder together, and temporaries from runs that died stay there.

The module API is the right place to close the first gap. A module that stages first says VANTRY_PROGRESS_STAGED. It then asks VANTRY_PROGRESS_MOVE_IN, and once its pages are in it says VANTRY_PROGRESS_MOVED_IN. The driver moves the listings in on "yes" but keeps the files they replace. It commits them on MOVED_IN, and rolls them back with the module's pages if the module staged but never confirmed, whether it failed, was cancelled mid-move or was told no. The move-in loop asks stopAsked only every 64th file, so a stop comes quickly without a progress call per page. If a rollback fails, the site is part old and part new. I cannot hide that, so markSiteIncomplete writes a page at the index file that a browser shows first. For a module that never stages, its pages are already in place, so the listings follow whatever it reported, which is probably better than holding back listings that the new pages link to. The old wording, which held the listings back when that module reported a problem, has to go.

For the folder, the run takes an OutputFolderLock right after the refusal and writability checks and keeps it to the end. A second run into the same folder throws VelkError naming the holder. Only with the lock held can I remove leftover temporaries anywhere in the folder, since none of them can belong to a live run. The ordering matters: refusal first, then writability, then the lock, then cleanup, then the list checks.

The header comment describing the driver must state all of this exactly. Tests should use the recording module. With VANTRY_RECORD_MOVE_IN set to "fail", the listings are put back and the run ends "Done (error).". A stop during the move-in restores every page and ends "Cancelled.". A failed rollback marks the index page. A second concurrent run into the same folder is refused. Old temporaries are gone after a run. A non-staging module that reports an error still gets its listings moved in.